Two streams can open the same disk file at once with nothing to stop them. A writer can change bytes under a reader, whose read-ahead then hands back stale data. Opening a file for writing also deletes and replaces it even while another stream still uses it. Instead, a writer should hold a file alone, readers should share it only with other readers, and a conflicting open should fail. Separately, seeking or reading near the limit of a 64-bit position currently wraps. Such a seek should be refused without moving anything, and a read should stop the position at the maximum.

Today `open_disk` opens the descriptor, rejects directories, and keeps whatever it gets. Nothing coordinates two `FileStream` objects on one path. Each keeps its own read-ahead buffer and its own `file_pointer_`, so a reader can serve bytes that another stream has since overwritten. `open_write` makes this worse: it calls `remove_name` and recreates the file with `O_TRUNC`, wiping out a file another channel is in the middle of using. I want a writer to hold a file exclusively and readers to share it. I'll take `LOCK_SH` when the access mode is `O_RDONLY` and `LOCK_EX` otherwise, both non-blocking, and fail the open when `flock` reports `EWOULDBLOCK`.

I use `flock` rather than `fcntl` record locks because record locks belong to the process. Two streams in the same program would never conflict under them, and that is exactly the case here. `flock` locks belong to the open file description, so two descriptors in one process do exclude each other. I only treat `EWOULDBLOCK` as "held". Any other failure, such as a file system without flock support, falls through, so files there still open as before. The lock alone is not enough for `open_write`, because the name is removed before the new file is opened. By then the old inode has lost its name, and the new one has no holder. So I need a probe that runs first. It opens the path read-only and tries `LOCK_EX | LOCK_NB`. It opens with `O_NONBLOCK` so a FIFO under that name cannot hang it. It reports the path as held only on `EWOULDBLOCK`. The atomic-file writer needs the same check before it replaces a target, so the probe goes in the header as a free function.

Seeking has a different problem. `seek` computes `size_ + offset`, `position_ + offset` and `file_pointer_ + offset` with plain signed addition, which overflows when the offset is near `INT64_MAX`. I'll compute the new logical position with `__builtin_add_overflow` before touching anything. For disk streams I'll do the same for `st_size + offset` and `file_pointer_ + offset`. An overflowing target is refused and leaves both `position_` and `file_pointer_` unchanged. The return values follow the existing convention: -1 for disk, 0 for memory. The early return for a stream with neither a descriptor nor memory moves to the top and still returns 0. `read` on disk adds `n` to `position_` before reading. There I'll saturate at `INT64_MAX` rather than refuse, since the read itself still reports failure.

Callers need a look. The channel layer should report a refused open as an ordinary failure; the new channel test expects error code 3. A file copy onto a held target should fail the same way.

For tests, I want a parameterised stream test over disk and memory that:
- seeks to `INT64_MAX - 5`;
- checks that a relative +10, a relative `INT64_MAX` and an end-relative `INT64_MAX` are each refused with the right value and leave the position put;
- reads ten bytes and expects failure, with the position at `INT64_MAX` for disk and unchanged for memory;
- checks that `seek(-4, -1)` still lands at 6.

A channel test should show that while a channel writes a file, no other open in any mode succeeds and a copy onto it is refused. After closing, the file should hold exactly what the writer wrote. Two readers should coexist, but a writer should be turned away until they close.